When a stored bar group in the cache does not read (out-of-order bars, a block that does not decompress, data changed outside SQLite), every read over that day fails with code 11. This lasts until a later preparation happens to fetch the day again, and a later session whose listing trusts the file's "checked" mark may never fetch it. I want reads to treat such a group as missing: fetch that symbol's day once and answer in full. If that fetch fails, the read should fail with the fetch's code. A history or strategy should not be stuck on a damaged cache entry the bar host can still supply.

Today getBars over 20190104 with an unsound stored group logs "kbar group unsound!…bars not in increasing timeStop|index=239" and returns 11. Nothing is fetched. The group only counts as missing when prepareTradeDateBarData next runs, which fetches the day and overwrites it. In a new session the listing trusts the file's checked mark, so the bad row looks present. Reads keep failing even though the bar host could deliver the day at any time.

I want the read path itself to note a group that does not decode as needing a fetch. It would then request that one symbol's day and serve the fresh bars. That works for day bars, range bars, history and ticks alike. The note stays until the group is fetched or saved again. The other option the code suggests is to drop the checked mark so the next listing re-verifies the file. That only helps the next preparation, not the read in hand, and it re-checks every group in the file. A failed fetch must still fail the read with the fetch's own code rather than 11. A read that fails on an older date must not treat the later dates it read as complete. Otherwise the next read answers short with success.

This existing test covered "fails, then preparation repairs". To keep that meaning I make the bar host refuse the read's fetch. I set fetchDataRetryCount to 1 and result code 5, expect getBars to return 5, and then restore code 0. The unsound-group log line must still appear, and "uncompree" must not. The request count then becomes 4 rather than 2: the two refused attempts the read now makes come on top of the earlier requests, before the preparation's. The last request is still for kStock alone. Other suites change the same way: the Python dict forms, the strategy history, and the store's read tests.